When a download job started from the download tab cannot fetch its page, for example because nothing listens at the address, the user learns nothing about why. The result label and the first status bar panel should both say that the page could not be fetched and give the reason, including the host. The Download All button should be usable again afterward.

As things stand, a failed fetch probably reaches the tab as just "nothing saved", with no reason attached. The other changes point to where the reason comes from. `Fetcher::FetchTextResponse` now carries a `failure` string for both the plain and the parallel fetcher: "HTTP 404" for a missing page, or the connection error text. The command line already prints "ページを取得できませんでした（" followed by that reason, and the reason mentions 127.0.0.1. The tab should reuse the same message rather than build its own wording, so the window and the CLI read alike. Presumably the job result gains a message that the tab copies into LabelDownloadedFile and into status panel 0. I still need to check how the tab currently fills the label on an empty result.

For the test, I point the URL at 127.0.0.1:1 so the connection is refused without depending on any server. It pins several things. The label starts with the fixed prefix and names the host. Status panel 0 matches the label, and I wait for that because the status update may arrive later. `LastResult().page_saved` is false. btnDownloadAll is enabled again, so a failed job doesn't leave the UI locked.